When the comuni of a province are listed, a city with several postal codes, Rome among them, should show no code in its grid row, just as it does when found by name. The province ordering's entry is not what the row should show. This must hold on the bundled data, not only on small fixtures.

Searching by name, a city with several codes shows no code in its row. Browsing by province should agree: Rome's row in the RM listing should read "ROMA|RM|", with no code taken from the province ordering's entry. The fixture tests elsewhere cover this for RM and BA, and the command-line tool's province output should match what it gives by name. But fixtures are small, and Rome sits on the first row there. I want one check against the real bundled program directory.

On the bundled data, Rome is far down the RM list, so the test opens the province menu, types RM, presses Return, then pages down thirteen times before asking for state. It looks for "ROMA|RM|" anywhere among the rows shown, not at a fixed position, so a small change in page size doesn't break it. If the check fails, the message prints the rows that were shown. The thirteen pages are an estimate of where Rome falls, and if the data changes that may need checking again.